When a block unpacks and one of its folders is swapped for a link to somewhere outside, the result is inconsistent. The folder walk can quietly replace the link with a new folder, and members end up split between the held folder and the new one. I want a link found at any level of a walk to always stop that walk and be left untouched, and nothing ever written through it. Members written into a folder that is still held open should all land there. A block that has to reach the swapped folder again should fail cleanly.

Right now FolderWalk takes a LinkLevel. With Fails, a link at a level ends the walk. With Replaced, the walk removes the link and makes a folder in its place. BlockWriter builds its walk with Replaced, and it makes files through NewEntry, which replaces whatever stands at the name. The walk tests cover both modes in one loop. They also check NewEntry directly: a link at a name is replaced by a file, a hard link onto the very same name stays, and a link cannot replace a folder that has contents.

The trouble is that a walk which changes the destination while it descends has no single answer once something else swaps a folder underneath it. The hostile block test shows this. After the swap, a member can land in "d/" or in "moved/", and the test has to accept either. I want the walk to be a strict reader of the tree. Any decision about what stands in the way of a new entry belongs to the writer, and the writer deals with it when it puts its staged entries in place, not halfway through a walk.

I could keep Replaced and only tighten the file creation, but then two policies for links would live in two places. So FolderWalk loses its mode entirely: a link at any level gives -1 whether folders are being made or not. BlockWriter moves to a staging layer whose link policy sets the link aside. Its makeFolder and makeFile pass straight through to that layer, and the walk itself never replaces anything. NewEntry then has no users left in this test file. Probably it goes away from the project too, but that still needs a look.

On the test side, walk() takes no argument. The loop over both modes becomes a single strict case. I open {"a","b","c"} with a link at "b", once without making folders and once with, and expect -1 both times. The outside folder must stay empty and "a/b" must still be a link. The helpers that created files and links through NewEntry are replaced by a small newFile helper, which uses openat with O_CREAT | O_EXCL, and by plain symlinkat calls. The descriptor-limit test and the wide-removal test keep their meaning; only the way they make entries changes.

The NewEntry test no longer fits here, because replacing an entry is no longer the walk's job. Its place goes to a test that pins down removal aimed at a single entry. TreeRemoval::removeTree given a link removes only the link, and given a plain file removes only the file. Afterwards the root is empty and the folder the link named still holds exactly "kept.txt" with its contents. This sits beside the existing test where removal takes links inside a tree as themselves.

In the compressed-block test, each case now carries the result it expects. The "held" case still succeeds, and every member must read back as "member" under "moved/". In "walked to again", a member past the folders held has to reach "d" from the destination, finds the link, and the block fails with 1. In both cases the link at "d" must still be a link, and nothing may appear outside. The setup code that opens roots changes around the same time. I'll keep its openRoot behaviour as it is and check that nothing there depended on the Replaced mode.